Work's state and settings are public members named `st` and `settings`. Any code, the timing tools included, can reach in and change the pattern's state directly, without going through Work. That makes it hard to see who mutates what and to keep Work's invariants. The wanted outcome is that this state is private to Work. Work's own methods keep behaving exactly as they do now, including colour options and their undo, the quality report, start-up and opening patterns. Outside code reaches the state only through a deliberate, visible path.

Today Work holds a WorkState `st` and a settings object `settings` as plain members, and outside code uses them freely. The timing harness, for example, writes `f.st.num_colores` and `f.settings.sheetH` directly. In this file, `applyColourOptions` snapshots `puntos`, `tono`, `num_tono` and `num_colores` from `st` into a PaletteUndo, then calls `applyPaletteOptions` with `st` and `settings.colourOptions`. `undoColourOptions` copies those four fields back. `qualityReport` passes `cellSize(st)`. None of this needs to change in meaning. What needs to change is ownership.

I'm renaming the members to `m_st` and `m_settings` and making them private, following the `m_` prefix the class already uses for `m_paletteUndo` and `m_progress`. I prefer this over adding a public accessor that returns a mutable reference, which would keep the same open door under a new name. In this file the edit is mechanical: every `st` becomes `m_st` and `settings` becomes `m_settings`, with the logic untouched. The snapshot still captures the same four fields, and the undo still resets `m_paletteUndo` after restoring them.

Other places have to follow. The constructor, `startUp`, `paleta`, `drawSwatches` and `openPattern` all switch to the new names. `startUp` should go through a small `setListo` setter. `Busy` should take the Work rather than the raw state. The timing tool needs a separate friend-style loader helper so that its intrusion is explicit. Tests should confirm that applying colour options and then undoing them restores the four palette fields and the colour count exactly, and that a second undo returns false.